Decoding an attribute value that has many "&" characters and no ";" near them takes quadratic time. Each "&" starts a search for ";" that runs to the end of the value. Decoding should stay linear on such input, and its results must not change.

Right now HTMLAttributes::decoded calls written.find(';', at + 1) for every "&". Only then does referenceValue reject a name longer than 32 characters. A value of 100000 ampersands with no ";" until the very end is therefore scanned to its end once per "&". No name over 32 characters is ever accepted, so there is no point looking for ";" beyond that reach. I will give the limit a name, use it both in referenceValue and in decoded, and search only a window of that many characters plus one after the "&". The plus one is needed because a name of exactly the maximum length must still find its ";". The offset I get back is then relative to the window, so the position to advance to becomes at += end + 2.

The test should pin down two things. First, a long run of ampersands followed by "&lt;" still decodes to the same ampersands plus "<". Second, a 40-letter name ended by ";" stays as literal text, and the "&gt;" after it still decodes. That second case shows that skipping past a name that is too long keeps the rest of the value intact.